The soak run picks each new set of awaited lamp channels at random, so no two runs drive the same patterns. When a run fails, its exact sequence cannot be replayed. Each run should follow the same repeatable sequence of channel patterns, still changing after every fault and spread over all 24 channels.

Right now `Soak` draws `awaited` from `QRandomGenerator::global()->bounded(1 << 24)` after every fault. That gives a new 24-bit channel mask each time, but the sequence is unseeded and never the same twice. So a failure seen in one soak run can't be reproduced. I'd rather derive the next mask from the previous one. A multiply-and-add step masked to 24 bits, `awaited * 2654435761u + 1` with `& 0xFFFFFF`, needs no state beyond `awaited`. The multiplier's low two bits are 01 and the increment is odd, so modulo 2^24 this cycles through the full period. Consecutive masks therefore never repeat, and the bits spread across all 24 channels instead of clustering. Seeding a `QRandomGenerator` would also work, but it adds an object for what a single expression does. With the call gone, the `QRandomGenerator` include can go too.

While I'm in the grab loop, I'll make `lit` a `std::uint32_t` next to `channels`. It probably gets compared against an unsigned bit count, and I don't want a signed/unsigned mismatch there. It only ever counts 24 lamps, so the width is plenty. A test should check that two runs produce identical `awaited` sequences and that consecutive values always differ.